When the exam window opens its own connection to the exam database, it checks only that the file holds the exam chosen at login. The layout checks run only on the launch's connection. The file could be replaced or changed after launch, and End Exam then writes through a connection whose layout nobody checked. The window's connection should refuse such a file, with an error that says why.

Right now openExamConnection opens the connection, compares the exam identity against launch.gQuizExamCode, and then stores the connection in ExamConn. The save check for the launch, examSaveRefusal, is gaining a layout check through checkedLayoutProblem: no views or triggers, no computed parts or rules beyond the program's layout, and stored numbers checked only with the whole-file check. That check runs on the launch's connection. End Exam writes through the window's connection, so that connection needs the same checks. I'm calling requireStartLayout(opened) after the identity check and before the connection is stored. If it throws, ExamConn and examFile stay untouched.

The stored-number scan reads the whole file, so requireStartLayout skips it only when the file's stamp equals lastPassed(). For any other file, or the same file changed since it passed, the scan runs again. The schema check always runs. A test should show that a view or trigger makes openExamConnection throw, that an untouched file that already passed skips the number scan, and that a changed stamp forces it. The header comment on openExamConnection also needs to name this refusal.